When a mission script hits the same fault every frame, such as a goto to a missing tag, the log gets a new line every frame. The line carries the raw name from the script file, so escape sequences, bells or bytes past ASCII in that name reach the terminal as they are. The player is probably only told about the first fault of a script, not the others. What I want: each distinct fault is logged once per mission run, led by the script's path and line, and always as printable text. Every fault that breaks the script is told to the player. Restarting the mission logs the faults again but does not tell the player again.

Today `gotoTag` and `forceGotoGoal` call `logMessage("can't find tag: " + name)` with the unquoted name on every pass. A script that loops with `goto again` and a `wait 0` therefore writes the same line every frame. That line has no path or line number, and it holds whatever bytes the file had. Separately, `scriptFault` hands the quoted reason to `tellDamagedFile`. Going by its name, that probably tells the player once per damaged file, so a second distinct fault in the same script would go untold. Faults reported in other places in the phase code, such as an unrecognized struct word, an unexpected unit type or a failed forced evac, probably go through their own paths and need checking.

I plan to make `scriptFault` the single place where script faults are logged. It keeps a set of "line N: message" strings, and the set is cleared in `Reset`, so each distinct fault is logged once per load. A reload starts a fresh set and logs the fault again, which is what I want for the log. The logged line takes the form "path: line N: message", and names inside it go through `quoted`, which uses `printableExcerpt`. Telling the player becomes a separate step through `tellFileFault`. It keeps the detail and effect text, and it is skipped when the effect is empty: a fault that doesn't change what the script does, like "can't force evac!", is logged but not told. I also want the terminal echo in the message log to replace non-printable bytes, so a name that slips past `quoted` still can't act on the terminal. I prefer this to only deduplicating at the message-log level, because that layer already counts repeats, and repeats are what we are trying to avoid writing at all.

Some edge cases matter. Bytes past ASCII become "?" one byte at a time, so "café" shows as "caf??". ESC and BEL become "?", and so does the lone C1 byte 0x9b, which some terminals read as CSI. When two faults alternate, both must be remembered, not only the last one, which rules out a single "last fault" field. The runaway-loop guard in `doRead` should also go through `scriptFault`, with the path and line when it has them.

The test runs three scripts at the fault path "\missions\era0\faults.pnd" for 40 frames each: one with an escape and a bell in a tag and an unknown landing word, one with a non-ASCII unit word and a forced evac of a ship that isn't there, and one with two missing tags. It uses an echo capture so I can require that the terminal received exactly the expected lines, that each appears once in the log, and that the mission keeps reading. I check the notice count (2, 1, 2), check that each notice starts with "[Y]path:[y] " followed by the logged text, and check that every notice byte is printable. A restart run for 6 frames must bring each logged count to 2 while the number of notices stays the same.

I also need a shared echo-capture helper under tests/support, which this test file will include, and the message-log and mission-phase changes that the test depends on.